Reading the dates in fixed-width payroll files is slower than it needs to be: every date field is rebuilt into a slashed string and parsed again, once per field of every row. Large files should read faster, with exactly the same dates coming out as today.

Today FechaFija pads the field to eight characters, splices in slashes, and hands the new string to Fecha. Fecha returns the parsed date when it is valid and 01/01/1901 otherwise. That costs several temporary QStrings and a full parse for each date in every row. It probably matters more now that the fixed-width readers hand out rows one at a time. I want a fast path for the usual case, where the field is exactly eight ASCII digits. It takes the digits straight from the QChars and builds the QDate directly. Any other field, whether shorter, blank or holding a non-digit, returns nothing and falls through to the old route unchanged. That way I don't have to reproduce Fecha's handling of odd input. I'm not rewriting Fecha itself, because it also serves slashed input.

The fast path has to give the same answers as Fecha. It accepts only a valid date with a year above 1900 and below 3000, and returns 01/01/1901 for anything else, such as 31/02 or year 0000. I still need to confirm those bounds against Fecha's parsing. A test should run eight-digit fields through FechaFija and compare the results with the slashed route through Fecha. It should cover years 1900, 1901, 2999 and 3000, impossible days and months, and fields that contain a space or are shorter than eight characters.